The game misbehaves on unusual screens. When the X resource Xft.dpi is absurd, for example a billion dots per inch, the toolkit takes it as its own ratio. Then the scene leaves the screen even at the one-to-one scale. The factor written to QT_SCALE_FACTOR is rounded to four decimals, so that correction can vanish entirely.

A factor the player asks for is also never held back by the screen's size.

On screens larger than 4K, a maximised window costs memory for every pixel. The yardstick program alone would cost about a gigabyte there.

The wanted outcome:
- The scene always stays on screen.
- The computed factor survives intact.
- Windows stop growing at a 4K screen's worth of pixels.

Today `fitting` computes the largest step-aligned factor that fits the available pixels and clamps it to `largestFactor`. The caller in `scaleToScreen` uses `fitting` only when no factor is requested. Otherwise it takes the wanted value unchecked. For a wanted factor of exactly 1.0 it returns at once and leaves the toolkit's ratio alone.

It then divides by the platform ratio and skips near 1 with `qFuzzyCompare`. Otherwise it writes the result with four fixed decimals. With a platform ratio of 1e9/96, the needed factor is tiny, and 'f' with 4 decimals turns it into zero.

I split the unclamped fit out into an anonymous helper. The upper bound for the automatic fit is no longer a loose constant; I derive it from what fits a 3840×2160 screen with the title-bar allowance. It is computed once in a static.

A separate chooser keeps a player's factor, but caps it at what fits the whole available area with no allowance. It never caps below 1.0, since a screen smaller than the scene is the display mode's concern. The one-to-one path asks the X server for its facts and runs the platform ratio through the same chooser, so a sane ratio changes nothing.

Formatting moves into one function. It returns an empty array when the factor is within 1e-9 of 1, and otherwise prints with 'g' at `max_digits10`, so no precision is lost. A non-finite or non-positive platform ratio falls back to 1.

For the window, I bound its area against `largestWindowPixels`, measured in device pixels. If the area is within the bound it is returned untouched. Otherwise the size is capped, turned to match the screen's orientation so a tall screen gets a tall window, and centred in the available area. A bad device ratio is treated as 1.

Both the maximised presenter and the yardstick must then `show()` rather than `showMaximized()` when bounded, or a window manager would enlarge the window again.

Tests should pin down several things:
- the chooser's cap and its floor of 1;
- the derived upper bound;
- a tall and a wide oversized screen yielding a centred window of the right orientation;
- an exact-fit screen returned unchanged;
- the formatter giving an empty result near 1, and a non-empty exact value for a huge platform ratio.